Window, Control and Application each repeat the same menu-handler plumbing by hand: register, check, run. The copies already differ, since Window cannot list its handler names while the other two can. I want one shared way to do this on all three. Separately, a window's typed accessors for its controls (TextArea1() and the like) should fail with a clear NilObjectException when the control was never made or is gone. Today this is probably undefined.

Right now each of Window, Control and Application holds a private MenuHandlers member, m_menuHandlers. Each adds a MenuHandler alias and thin forwarders to Add, WouldHandle and Handle. Control and Application also forward Names as MenuHandlerNames, but Window does not, so the three copies have already drifted. I'll make each class derive publicly from MenuHandlers and delete the member and the forwarders, so all three offer one shared surface. Window then derives from both QMainWindow and MenuHandlers, and Application from both QObject and MenuHandlers. That works only if MenuHandlers is a plain class that is not a QObject. The method names callers use (AddMenuHandler, HandleMenuCommand and so on) need a look. Either MenuHandlers carries those names, or the call sites move to its own.

Window-derived classes such as Play currently make their controls as local pointers, and the accessors like TextArea1() hand back references. I'll add a protected static template on Window that takes a QPointer to a control and either returns a reference or throws NilObjectException. Play keeps its controls in members, probably QPointers, and its accessors go through that template. A QPointer clears itself when the widget is deleted, so "never built" and "already destroyed" end up in the same guarded path. Window now needs to include vector itself.

Tests should check three things. A handler added on a Window, a Control or the Application is reported by WouldHandle and runs through Handle. Names keep their registration order. Calling an accessor before CreateControls, or after the control is deleted, throws NilObjectException.